On large state vectors that NumPy allocates 16 bytes past a cache line, the far-target pair kernel runs its 64-byte vectors across two cache lines. This costs 12–26% on in-cache states with AVX-512. Full-width groups should stay within single lines whenever both halves share the same misalignment.

Right now contiguous_pairs starts r at 0 and goes straight into the vector loop, handling W pairs per step at p0 + 2*r and p1 + 2*r. When NumPy hands back an allocation that sits 16 bytes past a line, every B-byte load and store splits across two lines. Prefetch and alignment can't save it because the loop itself fixes the vector starting points. The fix is to handle a few leading pairs one at a time with pair_update until p0 + 2*r reaches a B boundary, and only then enter the vector loop. That works only when both halves have the same offset mod B, because a single peel can't align two pointers that differ. The offset also has to be a multiple of 2*sizeof(F) so that peeling whole pairs lands exactly on the boundary. I'd rather peel than make aligned allocation a requirement, since the arrays come from users.

Edge cases are next. If len is below 2*W, I skip the peel so short runs don't lose their single vector group. Peeling (B - past)/(2*sizeof(F)) pairs always leaves fewer than W, so with len >= 2*W at least one vector group still runs. The existing loop and tail pick up from r unchanged. Tests should cover pointers at offset 16 and at odd offsets, with len right around 2*W, and compare against a scalar reference.